The end-to-end install tests drive the simulated installation on the full default timing, so every run waits through several seconds per install. They should run on a shortened timing. Nothing should quietly change what real users get: about four seconds of progress per install.

Today the end-to-end install fixture sets `services.install_timing = InstallTiming{}`, so each simulated install runs on the default timing. That makes the suite slow. I want a shortened timing there. I keep the twenty steps so the cards still follow the same posts. I cut each step to 25 ms and the install phase to 100 ms, which is still long enough to see the install under way right after the click. The header comment should stop claiming "the real worker timing".

Once no test runs the default timing, nothing would catch a change to it. So the worker test should pin the default values: 20 steps, 150 ms per step, 1200 ms of installing, 4200 ms in total. The hub test should check that `native_services(*hub.window).install_timing` equals a default-constructed `InstallTiming`. That way the shortened timing stays in the tests and cannot leak into the app. The equality check probably needs `InstallTiming` to be comparable, which I still need to confirm.